The text-fixture helpers for tests live in the HID test header, and they assume every fixture sits under the hid folder. Key tests have to include that header and reach their files with "../keys/…" paths. Every table-driven test also repeats the same loop: remember the latest '#' comment as the rule, skip it, then split the row. Fixture reading should be shared support that takes paths from the fixture root and hands each test its rows with their rule attached.

Today the hidraw-node-table test, the NX event translator test and the key-codes test all include the HID fixture header. FixtureLines there prepends "hid/" to the name, reads the file, drops blank lines and fails if nothing is left. The keys tests escape that prefix with "../keys/". The row-based tests each keep a rule string updated from '#' lines and call SplitRow on the rest. I'll give the support paths header a line reader that takes root-relative paths, plus a row reader that yields rule, left column and right column. The HID header's FixtureLines stays as a thin wrapper that adds "hid/" for the HID tests that still use it. I'm not deleting it, because other callers probably depend on it. The key-codes test parses lines its own way, so it just switches to the line reader with "keys/key-codes.txt".

In the hidraw test, the event text is then read word by word, and the hidID is whatever getline leaves after the devnode. Right now the hidID keeps a space at both ends, so the test cuts one character off each end. The new row reader probably trims the column's trailing whitespace. That means only the leading space should come off, or the last character of the ID would be lost. It still needs care: the literal "\n" suffix check runs after trimming and must still see those two characters. With no raw line any more, the failure message streams the event instead. SCOPED_TRACE(rule) still labels each row. Running the existing fixtures unchanged should show that every row's expected text still matches.